Two editor commands handle file names badly. "?save" with a long name quietly writes to a shorter name, so a 40-character name ends up as a 31-character file the user never asked for. "?go" with a file that can't be read swaps in the default map, and the user loses the map they were editing. Long names should be saved exactly as typed. A failed "?go" should leave the current map, view and brush alone and say why the file couldn't be opened.

Today the save path cuts names to 31 characters, which is probably a fixed-size name buffer somewhere in the command or save code; I still need to find it. I want the name carried through at full length rather than just raising the limit, so that any length works. The "?go" path falls back to the default map and reports "now viewing <default>" when loading fails. That throws away the user's work for a typo. Instead, a read failure should leave the current MapData untouched and print "cannot open <name>: " followed by the system error text, which for a missing file is "No such file or directory". That matches how "?save missing-dir/b.lvl" already reports failure, in colour 3 with the path in the message. The map should only be replaced once loading has succeeded. Nothing else should change: "?go" with only spaces stays a no-op, and view_center_x stays at 800.

The test should pin down that a 40-'n' file exists after "?save". After a failed "?go", it should check that map() is still the same pointer, the exact error row, the unchanged view centre, and that regionlist_count() is still 1. Separately, region toggling is changing so that toggling a shared cell in one region no longer clears it from the other, and the membership test is being updated to match.